When a save of a file that has a second name is killed while it rewrites the file in place, the next folder load puts the file back. That part works. The problem is how it is announced. The load raises a separate toolkit log window saying the file was put back, on top of the load's own message. The user should get a single message from the folder load, captioned "Load folder", that names the restored file. Nothing else should pop up. The folder should then show the file's original tags, with no backup or journal entry left behind.

Right now, when `MP3File::doLoad` finds a committed journal entry and the outcome is `fio::SaveJournal::Outcome::PutBack`, it calls `wxLogWarning` with the file's name. That warning goes to the toolkit's log window. It never reaches the message that the folder load gives through the `Prompter`, so the user gets two separate announcements of one event. The fix is to report the put-back as a note through the collector that the running load sets up, with the folder load and the rescan each reporting it in their own message. The unit-level test in the file-failures suite builds the interrupted state by hand with an `Interrupted` helper and checks the message text. I also want one test at the main-frame level that produces the state the way it really happens: a save that is actually killed.

The test starts a child process with `ChildProcess`. The child loads the file, sets a 3000-character comment so the save has real work to do, and calls `fio::Faults::exitAt(n)` so that the n-th checked call ends the child as a kill would. I don't know ahead of time which call falls after the entry is committed but before the rewrite finishes. So the test walks n upward from 1, staying below 400, and stops at the first n where three things are true. A journal entry exists, ignoring names ending in ".new", which are probably uncommitted entries. The backup from `fio::RewriteFile::BackupPath` sits beside the file. The file's bytes differ from the original. Guessing a fixed n would break as soon as the save's call sequence changes; the loop keeps the test valid as long as such a point exists.

Each attempt has to start clean. It unlinks everything in the music folder, in the second folder, and in `fio::SaveJournal::Folder()`. It then rewrites the original file and hard-links it into the second folder, because the second name is what makes the save rewrite in place and write a journal entry. `XDG_STATE_HOME` points at a temporary folder so the journal never touches the real one.

Each child's result must be checked. The status must be an exit within `ScaledBound(60s)`. Exit code 3 means the save finished before `exitAt(n)` ever ended the child. In other words, the entry was never left committed, and scanning further would be pointless, so that fails the test outright. The test needs `<sys/wait.h>` for `WIFEXITED` and `WEXITSTATUS`, plus the headers for `ChildProcess` and `SaveJournal`.

After the interrupted state is in place, the test builds the frame and selects the folder through `dirTree().selectAndAnnounce`. It then pins down what the user sees. There is exactly one message, with the text "1 file was put back as it was before a save of it was interrupted:" followed by a newline and the path, and the caption "Load folder". The grid shows one row titled "Title number 1". A `LogCapture` records nothing, which is the point of the change. It also checks what is left on disk. The file's bytes equal the original, and Mutagen reads the same title, as an outside check. Only a.mp3 remains in the folder, so the backup is gone, and no journal entry is left.

The same move from the log window to the note collector also affects the rescan command and the save round. Those now gather notes, and a separate file-failures test covers their message parts. This test is only about the folder load through the real frame, with a genuinely killed save behind it.